The device sessions' workers read the port settle delay while the window, or a test, may be changing it on another thread. Today that is an unsynchronised data race. Setting and reading the delay should be well-defined across threads, with the default and the existing API left unchanged.

Right now the settle delay lives in a function-local static int, 300 by default. It is reached through settleMs(), and DeviceSession::setSettleMilliseconds writes it while settleMilliseconds reads it. The comment I'm adding records the access pattern: tests and the window set the value, and a worker reads it when it opens a port. A plain int written on one thread and read on another is a data race. The settings folder and port override statics are getting the same treatment, with one QMutex around the settings folder QString and one shared by both port override QStrings.

For a single int, a mutex is more than I need. Turning the value into a namespace-scope std::atomic<int> initialised to 300 gives race-free loads and stores with no locking. The accessor function goes away and the setter and getter just assign and load, so callers keep the same signatures and the same default. There is no compound update to protect. The worker reads the value once per open, so it picks up either the old or the new value, and either is fine. A test should set a value, read it back, and check that the default is still 300. Running it under ThreadSanitizer, with a setter on one thread and an open on a worker, would confirm the race is gone.